The whole-message lengths of each DT1 block kind (system, performance common, part, tone, drum block 0, drum key block) are defined twice, once in the receiver and once in the file loaders, under different names. They should be defined once in a shared place, so the two sides cannot drift apart when they tell block kinds apart by length.

Today the receiver's anonymous namespace defines kSystemMessage, kCommonMessage, kPartMessage, kToneMessage, kDrumBlock0Message and kDrumKeyBlockMessage, each as a data size plus kDt1Overhead. IsHandledLength uses them. The file-loading code has its own copies, and there the two drum lengths are called kDrum0Message and kDrumKeyMessage. The values agree for now, but both sides identify a block purely by message length. If a block size changes and only one copy gets updated, the receiver and the loaders would quietly disagree.

I'll move the six constants into the shared header, next to kDt1Overhead and the block sizes they come from. I'll keep the receiver's names, since they match the size constants (kDrumBlock0Size and kDrumKeyBlockSize). After that I delete both local copies and switch AddDrumKits to the shared drum names. The values stay the same: 39, 87, 45, 60, 49 and 140. So existing receiver and loader tests should keep passing without any change. The two CLI test files also each have their own Loaded helper. I'll have them share one as well while I'm here.